The status-block tests build their payloads with a small helper that right-justifies numbers into 10-character columns. A reader cannot see the actual bytes on the wire, and a mistake in the helper would quietly change what is tested. The tests should state the exact fixed-width payloads so the expected layout is visible and checked directly.

Today the "2170" status answers in this test come from `fields`, which turns each qint64 into text and right-justifies it to 10 characters with spaces. The test then mixes in a hand-written "   abc    " chunk for the malformed case. So the expected input is computed by test code that does its own formatting, and the column width exists only as a literal inside that helper. If someone changes the helper, or if it and the decoder share the same wrong idea of the layout, the test could still pass. The payload is also hidden: nobody can tell from the test how "-1234" or "0" look in a column.

I will write the payloads as literal strings and drop `fields`, since nothing else in this file will use it. Each column has to stay exactly 10 characters wide: "    262145", "     -1234", "         0", and "   abc    " placed between numbers. That keeps the byte-for-byte meaning the same. The chunked delivery through `block.left(30)` and `block.mid(30)` still splits inside a column, so the partial-frame path is still exercised. The assertions remain unchanged: the shown values, the table contents, and the command order 2183, kCorrectionBar, 2180, 2170.